When a Flash movie asks the player to open a link, whatever text the movie supplies goes straight to the shell, so a movie can have the shell open local files, programs or unusual schemes. Movie content should only be able to open ordinary web and mail addresses.

Today `RealServices::CreateFlashControl` builds a `playback::FlashWindow` and sets its `openUrl` callback to call `ShellOpen(url)` with no check at all. The string comes from the movie, which is outside input, yet the shell treats it like anything typed into Run. A path, a program name or a custom protocol all get acted on. The fix belongs at this callback, because this is where movie-supplied text meets the shell. Other callers of `ShellOpen` pass addresses the user chose, so I don't want to tighten `ShellOpen` itself.

I'll put the decision in a small predicate in the web layer (`web/link_safety.h`) that accepts only a whole, plain web or mail address. Anything else is dropped without notice, since a movie has no one to report to. I'd rather require the address to be whole and plain than only check its prefix. Leading or trailing spaces, embedded control characters, or an address that continues into something else should all fail. Tests should pin this down. Plain http, https and mailto addresses pass. Empty strings, local paths, other schemes, and addresses with stray whitespace or control characters are refused. Other places that hand movie text to the shell probably need the same check, and I still need to look for them.